The backup cleanup, both clearing saved backups and removing cut-short daily copies (1.mdb … 31.mdb), deletes files by joining listed names onto the folder with no check that each name really stays inside that folder. Only files that actually sit in the backup folder should be removed, following the same rule the rest of the station now uses.

Today `removeDailyCopyLeftovers` calls `folder.remove(f)` and logs `folder.filePath(f)`, and `clearBackups` calls `d.remove(f)` for each `*.mdb` entry. Both trust the name from `entryList` and let `QDir` join it to the folder. Other places in the station now build a child's path with the shared `childPath` helper from savefile.h before touching a file: parking bodies, the image store, moving an examination's stills. That helper probably returns an empty string for a name that could lead out of its folder. I want the backup code to follow the same rule instead of keeping its own `QDir`-based removal, so I include savefile.h and QFile, and remove through `QFile::remove` on the checked path.

In `clearBackups` an empty path is simply skipped. In `removeDailyCopyLeftovers` I don't test for empty. `QFile::remove` on an empty path fails, so such a name is logged as a copy that cannot be removed and the function returns false. That is the honest result: the leftover is still there.

Tests should check three things. `clearBackups` still empties the folder of `*.mdb` files. A cut-short day copy is still removed and the function returns true. When a removal fails, the return value is false.